The Form1 control table's rows go by two names in the code and tests. The lookup for a single control's row is getting a layout-flavoured name. Every loop over the table, though, still calls the row "spec": the Qt window test, the Win32 window test, the layout tests and the window's own build and font-fitting code. Readers have to translate between the two words for the same thing. I want one consistent name for a table row, the one that says it describes a control's placement. Nothing a user sees may change, and every existing check must keep testing exactly what it tests today.

Today the Qt window test walks kForm1Controls with a loop variable named spec. For each row it finds the widget by NameOf(spec.name), compares its geometry to spec.pixels(), and then checks by kind. The text box must hold spec.text. A push button must carry the text and be neither default nor auto-default. A label must carry the text, take no focus and not word-wrap. The resize test also records each control's geometry by spec.name before resizing. None of this is wrong. It just uses a different word from the single-row lookup, which is becoming LayoutOf in the layout tests.

I'll rename the loop variable from spec to layout in this file, in the Win32 test, in the layout tests and in Form1Window's Place, buildControls and fitFontToLabels. I'm deliberately not renaming the ControlSpec type. That would reach into every declaration and header that uses it, which is a much wider change than the readability problem calls for. The row type can keep its name while the variables that hold a row describe its role.

The risk with the name layout is that QWidget has a layout() member. Inside Form1Window member functions, a local named layout hides that member for the rest of the loop body. That compiles fine, but a shadowing warning may fire. So I need to confirm nothing in those loops calls layout() meaning the widget's layout manager. The test fixture is not a QWidget, so there it is only a plain local. In the Win32 test, one stream expression gets longer and probably has to wrap to stay within the line-length limit.

Nothing changes in behaviour, so no new test is needed. The existing tests must keep asserting the same things. Geometry must match pixels() for every control, texts must match by kind, buttons must stay non-default, labels must stay unfocusable and unwrapped, and positions must not move on resize. If they build and pass unchanged in meaning, the rename is complete.